Each time a procedure or function is called, the frame's formal parameters are rebuilt from the module's parameter list and sorted again, even though for ordinary calls the result never changes. Deeply recursive or often-called modules pay that cost on every activation. I want calls where every argument is a single value (no whole array passed) to reuse a formal list prepared once per module. Argument naming, the variables table and the trace must stay exactly as they are now. Calls that pass whole arrays must keep working as today.

Today nameFormals walks the module's formalNames on every call. It gives each argument entry its formal's name, expanding a whole-array argument into one formal per element with the element's own indexes. It then insertion-sorts f.formals by name, keeping equal names in their order. When no argument is an array, that sorted list depends only on the module. It is probably the normalised formal names paired with their positions 1..n, so the allocation and sort on every activation are wasted work. describedModule already reads the Τ_ΠΑΡΑΜΕΤΡΟΣ rows once per module, so that is where the list can be built a single time.

I'll add plainFormals to ModuleActivations. In describedModule I fill it with (normalised name, position) as each formal is read, then sort it once. I'll pull the insertion sort out into sortFormals so the general path and this precomputation order names identically, including the stable order of equal names. In nameFormals a guard decides whether the shortcut applies. The argument count must equal formalNames.size(), and every entry's Mark must be empty, since Mark probably flags an element of an array passed whole. When the guard holds, each entry's Name becomes the formal as written and f.formals is copied from plainFormals. Otherwise the existing loop runs unchanged. I prefer this guard to caching per call site, because the frame's arguments and the module's formal count decide whether the general path is needed. I still need to confirm that the general loop names a non-array argument with formalNames[k-1].first and pairs the normalised name with k; otherwise the two paths would disagree.

Edge cases: a module with no parameters passes the guard and gets an empty list. A count mismatch falls back to the general path. Tests should show that repeated scalar calls, including recursive ones, produce the same variables table and trace as before. Tests should also cover formals declared out of alphabetical order, and calls passing whole arrays, which must still expand into element names.